Setters across the chart, framework and widget code each repeat the same "compare with the current value, return if equal, assign, then notify" pattern. A store-if-changed helper exists only privately for widgets, so other modules copy the pattern by hand. I want one shared helper that every module uses, with unchanged behaviour.

Here, TCustomChartElement::SetActive compares against active_, assigns, and then calls ActiveChanged. TChartSeries::SetSeriesColor first returns early when the color equals workingColor_ while storedColor_ is still clDefault. After that it compares against storedColor_, assigns, copies the value into workingColor_, notifies the parent chart and repaints. The widget sources include a private WsStore_p.h, which is probably a similar helper. Chart and framework code cannot reasonably depend on a widgets-private header, so I am moving the helper into base as StoreChanged: it assigns and returns whether the value differed. The widget files then switch their include from the old header.

I keep the clDefault early return in SetSeriesColor exactly as it is, because it is not a plain equality check. Only the storedColor_ comparison and assignment go through the helper. The helper has to work with bool, enums, TColor, strings, vectors and TRect, which means it relies only on operator== and copy assignment. A test should check that setting an equal value stores nothing new and sends no notification, and that a different value is stored and notifies exactly once.